On a low screen the scrolling window TFlomce goes wrong in two places. In step 9 of the guided tour, the diagram's controls do not get their hints in order. When "Implanta" is clicked, the results panel it opens can stay outside the scrolled view. Both should work as they do on a full-size screen.

Scrolling windows now keep all their controls on one client-area surface, which the bars move as a whole. A window's direct children are therefore no longer its controls. In PasoLomce step 9, the loop walks the direct children of `this` and of Paneliti, looking for buttons, labels, Imagen widgets and so on. On a scrolling window, `this` probably now holds only the surface and the two scroll bars, so the hint pass finds nothing. I'll walk AreaCliente(this) instead, which is the window itself when the window doesn't scroll. Paneliti keeps its own children and stays as it is.

In BitImplantaClick, PanelEx->show() does not bring the panel into view if the student has scrolled elsewhere. The header says what a click opens is shown through MostrarZona. I'll call MostrarControl(PanelEx) right after the show, since the helper is documented as doing the same for a control. A test should check on a 600-high screen that PanelEx lies inside ZonaVisible after the click, and that step 9 still gives the diagram buttons their hints.